The fight screen's UI synchroniser has nothing to link to today. The header lists links only for the time bar (clock, ship, game speed) and the merchant screen (player, market). The space fight UI needs access to the fight's world and its pause state so that it can show and drive the fight.

UISyncGameLinks is the bundle each synchroniser reads the game through. It holds a statesChanged signal and optional pointers to per-screen link structs, GameTimeUISyncLinks and EconomyUISyncLinks, both forward-declared in this header. A SpaceFightUISync creator is now being registered under UISyncType::SpaceFight, and the world is gaining a real arena and diplomacy. That synchroniser needs its own view of the game, and right now there is no slot for one. I'll follow the existing pattern: forward-declare SpaceFightUISyncLinks and add a const pointer member, spaceFight, defaulting to nullptr. Keeping it a forward declaration stops the fight's headers from leaking into every includer of this header.

Because the member defaults to null, hosts that never fill it in keep compiling unchanged. The synchroniser probably has to tolerate a null link and do nothing until it is set. Whoever builds UISyncGameLinks will need to point spaceFight at something backed by the world's arena, and that code still needs a look. A test should check that Create with a null spaceFight link does not crash, and that a filled link exposes the arena's pause state.